The desktop message box can only show a notice with an OK button. The game now needs to ask the player things: a yes-or-no question and a short line of typed text, such as a player's name. The desktop build should offer both, with Japanese button labels, the same way the page and test message boxes do. The default answer to a yes-or-no question should be no.

Right now QtMessageBox::show is the only thing the desktop message box offers. It builds a modal QMessageBox over the active window, runs exec, and calls the closed callback afterwards. The toolkit's MessageBox interface now also declares ask and askText, and the page box and the test box already implement them. So the Qt box has to implement them too, or it no longer builds as a concrete class. I'll keep the same modal, synchronous style as show, because the callbacks just get called once exec returns.

For ask, I use a Question QMessageBox with Yes and No, relabelled はい and いいえ. That needs QAbstractButton to reach the buttons through button(). No is the default button, so pressing Enter by mistake doesn't agree to anything. For askText, I use a QInputDialog rather than the static getText, because the static call can't take the OK and やめる labels. The dialog starts with the given initial text. A cancel or close gives std::nullopt. Otherwise the text is trimmed before it is handed back, so stray spaces don't become part of a name. The header needs <optional>.

Tests of the game logic run through the recording box, so the Qt side mainly needs a build check. It might also be worth a check that Enter on the yes-or-no question answers no, and that cancelling the text box gives no answer rather than an empty string.